The PDF writer is tied to one picture library and to the network. TPdfImage::FromFile asks a global format registry whether a file is a JPEG and loads the picture from it, and the canvas downloads addresses on its own. A program embedding the writer cannot choose which formats it understands or how addresses are fetched. It also cannot hand over a JPEG whose layout it has already read, so the file gets examined again. The writer should learn both of these from its caller. When nothing is provided, every file and address should be refused with a clear error.

Today FromFile records the file's name and identity, then branches. Under cpJpeg, when IsJpegFile says yes, it reads the layout with ReadJpegLayout, turning EInvalidGraphic into EPdfError with the reader's own message and the file name. It then sets the colour space and the inverted Adobe CMYK decode array, plus width, height, 8 bits per component and passThrough_. Otherwise it calls FromGraphic on LoadPictureFile's result. Other EPdfErrors pass through, and any other Exception becomes SImageNotSupported. Both helpers lean on the extended library's registry, and the canvas's download is hard-wired too. That is the coupling I want out of the writer.

I'll ask PictureFileReader() for the installed reader. With none, I throw SImageNotSupported with the file name, which matches what the header promises. Otherwise Read(fileName, compression == cpJpeg) returns either a TJpegFile to pass through or a graphic to encode, and a result with neither is also refused. I move the pass-through setup into its own FromJpegFile(const TJpegFile&) so the canvas's new StretchDrawJpeg can use it with a layout the caller already read. FromJpegFile also takes the name and identity from the TJpegFile, so the identity is the one captured when the layout was read. That way a later change to the file is noticed when the data are copied.

The damaged-JPEG message now comes from ReadJpegFile, which the header says raises EPdfError with the reader's reason. The existing catch rethrows it, so the message survives. StretchDrawFile needs the same null-reader check, reporting SFileNotFound for addresses. The old PictureFile test goes away with IsJpegFile and LoadPictureFile. Tests should pin down four things: the refusal with no reader, pass-through versus encoding decided by passJpeg, the rewrapping of a reader's EInvalidGraphic, and that the identity used is the one from the TJpegFile.